The fill rules work out a dose's unit (litres, kilograms or money) with their own private mapping, separate from how the fuel page picks which panel to show. The two can drift apart, so the amount and unit shown during a fill could disagree with the page. The fill rules should follow the page's choice, with a full tank counting in litres. The 0–1 fill ratio is no longer wanted.

Right now a local `Unit()` helper in the anonymous namespace scans the dose flags for `dfMass` and then `dfRub`, and falls back to `dfLiters`. Both `FilledInDoseUnit` and `DoseUnitAbbrev` use it. It duplicates what the page side already decides about which panel belongs to a dose. I'd rather have one source of truth, so I'll include `model/fuel_side.h` and use `DosePanel(dose)`. `FilledInDoseUnit` maps `fpMass` to `info.mass`, `fpSum` to `info.sum`, and anything else to `info.volume`. `DoseUnitAbbrev` switches on the same panel and returns "кг", "руб." or the default "л". With that, the private helper goes away. `FillRatio` also goes: it divided by `dose.volume` and clamped to 0..1, which needed `<algorithm>` and `std::optional`. Its declaration and comment in the header go with it. Whoever calls it probably needs a look, since they will now work from the raw amount.

The edge cases are a full-tank dose, which must land on litres through the default branch, and a poll error, which still gives 0. The test should drop its ratio checks and assert absolute amounts. With values of 25000, 19000 and 1300000 it expects 2.5 for litres, 1.9 for kg and 130.0 for roubles, 2.5 for a full tank, and 0.0 once `volume.err` is non-OK. It should also check every abbreviation, including "кг", which is not covered yet.